The three prescription entry windows (the full claim window, the compact claim window and the reception) each carry their own copy of the same routines. Each has its own required-field check that feeds the validation-error window, its own diagnosis-code lookup, and the compact and full windows each have their own save sequence. That sequence runs the writes in one transaction, restores the new-record flag on failure, marks the patient stored and shows the saved notice. Because the copies drift apart, a fix in one window is easily missed in another. The windows should share one behaviour for these steps, and what users see should not change.

Today the compact window's Entry_control builds a field reader through entry::widgetReader with an insurer-name predicate over bmm. It collects the failures from compact::requiredFields() and then drives error_cheking itself: it calls beginCheck, calls addFailure for each failure and returns the negation of finishCheck. Command14_Click remembers m_recordIsNew and calls entry::saveInOneTransaction over bimar, doci and khdm and the sk, dr and rsn recordsets. On failure it restores the flag. On success it clears the flag, calls m_patient.noteStored() and showSavedNotice(). savePrescription looks up XPCombo6's text in tk by t_name to get the t_code for kh_tashkhis. The full window and paziresh repeat almost all of this word for word.

I want these steps in a common entry-window base. The compact window should derive from that base and not from platform::Window, and its controls and timer setup should move there too. Then each window only supplies what truly differs. For the check, that is the list of failures and, where it differs, the reader. For the save, it is the set of store steps. For the diagnosis, nothing. Paziresh keeps its own reader because its insurer lookup goes through m_lookups, and the save stores the code by that lookup. So only the failure display is shared there, and not the reader. The full window adds savePayments to its steps and still clears Check1 and Check2 after a good save. The compact window still fills an empty file number even when the check fails. These window-specific bits stay at the call site.

Edge cases: a failed transaction must leave m_recordIsNew as it was before, and must not show the notice. The diagnosis code must be 0 when XPCombo6's text matches no t_name. Tests should pin exactly these points, plus that showFailures returns true only when failures exist. The callers of error_cheking need a look, so that the include can go from the windows that no longer use it.